When an operator window (the front panel, the data window, the alarm archive, the controller editor or the structure tree) is closed, the window manager still treats it as present until Qt actually deletes it. If the operator reopens it right away, for example by pressing the Panel button again, the old window that is closing gets reused instead of a fresh one. The command then shows nothing usable or a stale state. Closing a window should make it gone at once, so the next command to open it builds a new one.

The manager keeps each operator window in a QPointer member: m_panel, m_dane, m_archiwum, m_edytor and m_struktura. Each opener builds the window only when its pointer is null, then passes it to pokaz. A QPointer clears itself only when the object is destroyed. The windows are probably deleted on close through a deferred deletion, so between the close and the next pass of the event loop the pointer still holds the dying window. A command that arrives in that gap finds a non-null pointer, skips construction and tries to show a window that is about to vanish.

The fix is to forget the window when it receives its Close event, not when it is destroyed. Watching the destroyed signal adds nothing, because QPointer already does exactly that and it comes too late. Checking visibility in each opener would spread the same test over five places and depend on when Qt hides things. An event filter installed on each window as it is created catches the Close event in one place. I add a small template helper, nowe, that stores the new window into the given QPointer, installs this object as its filter and returns it. Each opener then calls it instead of assigning directly. The eventFilter override compares the watched object against every member and nulls the matching one. It always returns the base result, so the close itself proceeds unchanged.

This only works because none of these windows refuses to close. If one ignored the Close event, it would stay on screen while the manager had already dropped it, and the next command would create a duplicate. I note that assumption in a comment rather than checking the event's accepted state: filters installed before mine and the window's own handler run after mine, so the outcome is not known yet when my filter sees the event. The connections made after construction, such as the zaladowany signal that updates the Panel and Dane buttons, still go through the member pointer, which nowe has already set.

The header needs the protected eventFilter override, with a note on why it exists, and the private template declaration. The template is defined in the source file and used only there, so that is enough.

A test should open the panel from its button and close it through its MDI subwindow's close box. It should then check that the button and the mnuRegulPanel menu entry are released and that the accessor returns null before any deferred deletion runs. It should also check that triggering the button again yields a new, visible panel. The same close-then-reopen check is worth running for the data window and for one of the menu windows.